Each player's event ring is sized for the worst case of any song: 255 BPM, speed 1, and a note and a cue on every channel at every tick. That makes every player far larger than its song needs, most of all for many-channel songs. Each stored event also carries a full DravoEvent, although its fields are small. I want the per-player memory to follow what the song's patterns can actually produce, and the ring to hold events compactly. Saved states and restores must keep working, and a restored state must still reject out-of-range events.

Today dravo_open sizes the sync rings from `player->engine.song->channel_count` and the rate. The sizing comment assumes the fastest possible song, so a quiet 4-channel module pays the same as one running at 255 BPM and speed 1. EventRecord stores a whole DravoEvent next to its key. I plan to narrow that record to a key, a frame, byte fields for kind, order, row, channel, note and value, and a 16-bit instrument. Instrument needs two bytes because FT2 can play instrument 256, one the song does not have. The header asserts the record is 24 bytes.

Sizing then moves into sync_allocate, which takes the Song itself and can read its fastest tempo, slowest speed and most events per row from the patterns. That means this file passes `engine.song` instead of the channel count. dravo_save now converts each record back with event_of. dravo_restore builds records with event_record instead of bracing a DravoEvent directly.

The narrowing changes what state_read has to check. A crafted or corrupt state could carry a row, note, instrument or value that no longer fits its byte or short, and it would be truncated without notice when pushed into the ring. So the sanity check gains bounds: row 0–255, note 0–96, instrument 0–256, value 0–64. Channel and order are already bounded by the song, and kind by the enum range. Tests should cover four things. A save/restore round trip must reproduce events exactly, including instrument 256. A state with a row of 256, note 97 or value 65 must be refused. Ring capacity must hold three seconds of the song's fastest pattern without losing events. The sync_allocate implementation computing that bound still needs a careful look.